When a loop's thread is awake and spinning, pushing a task into its batch inbox still posts a drain. That post interrupts the reactor and costs the pusher work. A task queued while the loop is awake should be picked up by the loop itself, without a post. The batching test must still hold once this is true.

Today push_chain posts a drain whenever a task lands in an empty inbox. The spinning loop runs ctx.poll() between looks, so each such post goes through the context. That means an epoll_ctl interrupt under the context's lock, and the loop's own thread then waits on it. I'm moving the loop body into detail::run_loop_thread, a friend of Loop, so it can take the inbox itself. It clears may_park_ while awake. Before the blocking wait it sets may_park_ back with a sequentially consistent store and re-checks inbox_. That way a push that raced the park is still seen, and later pushes post. A guard sets may_park_ on every exit. Loops that never spin always leave it true.

This breaks the batching test. It expects exactly one post per loop for everything queued while the loops are held. If a held thread is awake and takes its inbox directly, the count can be zero. So the assertion becomes "at most one", and the comment explains why. The ordering and total-count checks in that test are unchanged.